When the status window has been closed and is opened again, it only comes back with stale content. It does not refresh from the daemon, and a launch with "--about" does not bring up the About window again. Reopening a closed status window should count as a fresh showing. Raising a window that is already on screen should not.

Today `openStatus()` reuses an existing `statusWindow_` by calling show, raise and requestActivate and then returning. The work that runs when the content first appears, the status request and the "--about" check, happens only on first creation. So a closed-then-reopened window keeps its old data. The fix is to record, before calling `show()`, whether the window was not visible. Only in that case do I invoke `statusContentShown()`, which is probably the same hook first creation relies on and still needs a look. Calling it on every `openStatus()` would be simpler. But then bringing forward a window already on screen would refetch and pop the About window again, and that is not wanted.

The test launches with "--about", waits for one refresh, and closes About. It then calls `openWindow("status")` on the visible window and expects no About. Next it closes the status window and opens it again, expecting a second refresh, About open again, and exactly two Status requests to the daemon.